Today a subscriber node quietly accepts any output name asked of it. A misspelt or unknown port, such as "EXTRA", gets declared as an output, and the network starts with it connected. The node never writes that port, so the mistake only shows up as missing data. I want the node to refuse such an output when it is initialised, with an error of the form "Node <name>: EXTRA is not supported." The network runner can then name the statement that misspelt it. The runner also needs a way to learn which port names a node serves on request.

Right now SelectablePorts::translate compares the port against "MATOUT", "SRCOUT" and "MAPOUT" and declares the matching one. Failing that, it returns the index of an already declared output of the same name. For anything else it calls node.addOutput(port) and returns the new id. That last case causes the problem: the caller gets a valid id for a port nothing will ever fill. I can't refuse it inside translate, because translate has to hand back an id during wiring. The error belongs at initialisation, when the node knows the network is complete. So translate records every name it adds this way in an unserved list. A refuseUnserved(node, file, line) call then throws a MURV::NodeException naming the first of them. The node's initialize probably needs to call it, and I still have to check that.

I also want the three selectable names in one place, a static names() list. Then translate and any code that reports ports declared on request use the same list. translate loops over names() with parallel pointer arrays to the ids and added flags, so the order has to match. I'll note that in a comment. A streamTypeNames(count) helper exposes the type names in the same spirit.

Edge cases: a name already among the node's declared outputs, like TIMESTAMP, still returns its index and isn't marked unserved. Asking for the same unknown name twice hits the declared-output path the second time, so it is recorded only once. The test should use a separate node for EXTRA and check it returns the same id twice. It should check the outputs are TIMESTAMP and EXTRA, and that initialize fails with "Node other: EXTRA is not supported." The original node should keep only TIMESTAMP and SRCOUT.